When opening a serial port fails in the panel, the user sees only a red lamp and "Last status: Closed Port". The refresh that follows then drops the port from the list, so the cause disappears too. The panel should keep the reason in view, such as "port is in use by another program" or the system's error text.

Today TMB::openFor opens the port through SerialPort::open, which reports only the system error text. When startPort fails, openFor builds an errorMessage, emits portActionFinished(false) and returns. The panel ignores that message, on the idea that the red indicator says enough. Then refreshPortList removes the port, and a later stClosedPort status overwrites the label. I want the engine to remember why the last opening failed, so that the panel can read it after the fact. The reason has to be chosen where the errno is known, so SerialPort::open gets an optional reason output. That output holds InUseText for EBUSY and the system text otherwise. openFor stores the reason, or falls back to systemError when it is empty. The fallback covers an adopted port, where no reason is produced, and a failure inside startPort. openFor clears the stored text once an opening succeeds.

I leave errorMessage as it is, because existing callers and tests compare it against the raw errno text. On the panel side, the reason goes on the status line, capitalised and elided to fit the panel's width, and "Cannot open <port>: <reason>" goes on the lamp tooltip. A later stClosedPort must not overwrite the reason, and a successful open clears it. Tests should check that portErrorText equals InUseText when another program holds the port, and equals the ENOENT text for a missing device. The panel test should check the tooltip text and that the status line stays inside the panel.